The row list that terminals fill is named and documented as if it belonged to the inventory and equipment dealers, yet the exchange and other terminals use it as well. The exchange needs each cargo row to carry a unit count and to say which mission the cargo belongs to (0 for the player's own). Today, adding a row replaces the whole record, including that count. The list should be named and documented for terminals. Adding a row should set only its text, code, slot and price, and leave the unit count to the exchange.

Right now `ItemList` holds up to `MaxItemListRows` (96) `ItemRecord`s, and `ItemListCount` counts them. `AddItemListRow` takes a whole record, bumps the count, copies the record in and cuts `Text` to 69 characters. Because it copies the whole record, `Amount` always comes from the caller. The comments on `Code`, `Slot` and `Amount` describe dealer stock, ship mounts and units "in stock or on board". That no longer fits the exchange, where `Slot` picks the mission (0 for own cargo) and `Amount` is the units of a cargo row.

I'm renaming the list to `TerminalRows`, `TerminalRowCount` and `TerminalRowCapacity`, because terminals own it. The inventory's pick-up list only counts its rows there. I'm also giving the 69 a name, `TerminalRowTextLength`. The append becomes `AddTerminalRow(code, slot, text, price)`. It writes only those four fields, plus the truncated text, and leaves `Amount` as it was. I prefer this over keeping the record-taking form with a flag to skip `Amount`. Most callers only have those four values, and the exchange sets the units itself after the row exists. One consequence needs writing down: rows beyond the count keep stale contents, and a reused row still has its old `Amount`. I'm documenting that in the header rather than clearing the row. Whoever reads `Amount` must set it first.

The definitions, `ClearOnFootLists` and the tests have to follow the rename. Every other caller of `AddItemListRow` and every reader of `ItemList` probably needs updating too, and I still need to look for them. The test should pin down these things:
- 96 rows succeed and the 97th returns false without adding.
- Row 96 keeps its code and slot.
- An `Amount` set on row 1 before filling survives.
- An 80-character text comes back as exactly 69 'x's.
- Clearing zeroes `TerminalRowCount`.